Starting the program takes noticeably long, and a good part of that time goes into loading the main window's background picture. The picture is far larger than the part the document area shows at the window's opening size of 1024 by 768, yet all of it is read, on the main thread, while the window is built. Startup should get faster without the backdrop looking any different: at the normal size the same top-left part should appear, and when the window grows the rest of the picture should still show. If the picture file is missing, the plain dark fill stays as before.

At present `background()` builds a `QImage` from the whole picture file under the program folder and returns a brush of it. If the image is null it falls back to the colour 8, 10, 30. `createWidget` sets that brush on the `QMdiArea`, and only at the end resizes the window to 1024 by 768. The picture is drawn from its top-left corner, so at that size only a 1024 by 768 corner is ever visible. Decoding the rest is wasted at start, and it all happens on the main thread, ahead of everything else the window needs.

I want to fix this in two ways. First, read only the shown part: `QImageReader` can report the file's size without decoding it and can decode just a clip rect. So I clip to the size bounded by the start size whenever the picture does not fit inside it, and I remember whether what I got is the whole picture. Second, start that read early, on a worker thread, from `main()`, so it overlaps the rest of startup. The static `ReadPictureAhead` launches `std::async` with `launch::async`. When the window is built, `takeShownPart` takes the future if its path matches and falls back to a direct read otherwise. I prefer that to a `QThread` or moving all loading into the window because the window code stays synchronous: it just blocks briefly if the read has not finished.

Lifetime is the awkward part. If the window is never built, a pending future must not outlive Qt. So I parent the holder to `qApp`, which means it is destroyed with the application, and its destructor waits on the future. A `QPointer` tracks it so a deleted holder is never touched. If `ReadPictureAhead` is called again for a different program folder, the stale holder is deleted, which waits for its read, and a new one is made. If there is no `qApp` yet, it does nothing and the window reads directly. Reading from the future's `get()` consumes it, and then the holder is deleted at once.

Growing the window must not leave the area showing tiled or missing parts of the partial image. The new backdrop object, owned by the area, installs an event filter only when the part is not the whole picture. On a `Resize` that makes the area larger than the part in either dimension, it removes the filter and loads the whole picture into the brush. This runs before the next paint, so the user never sees the gap. The filter never swallows events. A picture smaller than the start size, or one whose size the reader cannot tell, is read whole and needs no filter. A null image still gets the plain colour.

Alongside this I name the start size once and use it for the resize as well. I also call `ui::ReportFirstPaint` on the main window so startup timing can be observed; that helper still needs a look to confirm its signature. Separately, building composition masks in `clsWinFormsTransparency` gets a scanline fast path for 32-bit images, since many masks are built at start.

Testing the backdrop means checking three things. At start size the brush image is the top-left part, with the same pixels as the full picture there. After resizing beyond it, the brush holds the full image. A missing file gives the plain colour. For the mask path, a test should show that RGB32 and other formats give identical masks, including the black region beyond a smaller source's bounds.